The allocation tests only cover a warm repaint of a plain text page, so they show nothing about a page whose gadgets create their fonts, pens and brushes while painting and release them afterwards. That page uses more fonts than the cache keeps, so each font is made again on every paint. It also draws values that are too wide for their cells in a narrowed font. That path is common in real screens and should allocate nothing once warm. We want it to hold to that and to stay that way, so that repaints on small targets do not churn the heap.

The existing test paints a text page once, records g_allocations, paints again and expects no change. That shows steady-state drawing is allocation-free when the GDI objects live across frames. Real gadgets do something else: each paint builds a CFont from a LOGFONT, plus a CPen and a CBrush, and selects them into the DC. A value too wide for its cell goes through ui::NarrowToFit, which fills a narrower CFont. To force a miss on every paint I use FontInstance::kMaxFonts plus 36 distinct fonts, alternating Arial and Courier at height -13 with a varying fourth argument. With that many, the cache has to evict and recreate on every frame. If creating a font instance, or a pen or brush handle, goes to the heap, this test will catch it.

I strengthen the existing test by painting twice after reading g_allocations, so a lazy growth on the second paint also counts. The new test warms up with two paints, then measures a third and expects zero. Two warm-ups give any cache-sized pools and scratch buffers room to settle, both for entries that are evicted and for ones recreated. The cells come from k modulo and division by ten and use DT_RIGHT | DT_VCENTER | DT_SINGLELINE, so the 8-character value "12345.67" overflows a 24-pixel cell and the narrowing path really runs. Pen and brush colours depend on k, so each object is distinct.

To make this pass, font creation on a cache miss probably has to reuse fixed storage or a free-listed slot instead of new. The same likely goes for pen and brush handles and for the narrowed font that NarrowToFit builds; I still need to check each of those. The test needs the FontInstance, UiStyle and font-support headers so it can reach kMaxFonts, NarrowToFit and the Font helper. It also turns off TextLog so that logging does not count as an allocation.